After a killed or failed profile update, the record of the user's default profiles should go once the SDR default is back in force, even when the advanced-colour default cannot be restored. It should stay only when it cannot be read or the SDR default cannot be put back. Today it can linger or be handled inconsistently, which risks restoring stale defaults later.

In `OnArchiveDownloadFinished` the `DefaultProfilesRecord` is held in a `std::optional`. It is reset after `PutBack` on failure, and also on success. Nothing reports what happened to the record when the run ends, and the `PutBack` comment still says any record whose "defaults" could not be put back is kept for the next program. That is too broad. The SDR default is what matters: if it is in force again, the record has done its job, whether or not the advanced-colour default came back (for example, when there is no adapter). I will hold the record by value, call `PutBack` only on failure, and then always call `End()`, logging its notes, because a completed run supersedes any earlier record. The failure and success signals follow after that. The header comment needs to be narrowed to the SDR default.

While here, I am folding "unpack, then install" behind one `InstallProfilesFromArchive` step so that `RunInstallation` reads as either installing the already unpacked archive or installing from the raw one. I will declare it in the header with a comment that names both steps. Tests should pin down several cases. A record whose SDR profile is gone is removed after the advanced-colour default is restored. A record whose read fails, or whose SDR put-back fails, stays as it was, and the next working start restores the defaults. A failing removal of the record does not keep it either.